The updater's test hold point sleeps forever once reached. Tests can freeze a run at a named step, but never let it continue. That rules out checking what the rest of the run does with files the test changed while it was held, for example a file rewritten in place or renamed over. Held runs should be able to continue on the test's cue.

Today HoldIfAsked checks CORVALO_UPDATE_HOLD_AT against step and entry. If they match, it writes "held" to the signal file when one is named, then loops forever sleeping an hour at a time. The only way out is to kill the process, so nothing after the hold point can be observed. I want an optional resume channel, named by CORVALO_UPDATE_HOLD_RESUME. It is a FIFO that the run opens read-only, which blocks until a writer opens it, and then reads until EOF. The test opens it for writing and closes it, with nothing written. I prefer this to polling for a file because it wakes the run at once and keeps the order exact: the test makes its changes before it opens the FIFO. A read error other than EINTR also ends the wait. If the open fails, the run falls back to the endless sleep, so existing holds behave as before.

On the test side I need helpers. One creates the FIFO and sets the three variables only around the StartUpdater call. Another opens the FIFO non-blocking until the reader is present or the process has ended, then closes it and waits for the exit. The tests should check that a source rewritten in place, or renamed over, while the run is held is then handled correctly by the remaining steps.